Opening help is slow the first time in a run, even for people who use it regularly. Today the web engine is warmed up ahead of time only for users who have shown a live preview before. Users who have read help before should get that warm-up too, so their first help page appears without waiting for the engine to start.

In `MyDocument::loadViewObjects`, once loading ends, `kit::prepareWebViewsAhead()` runs only when no live preview is being shown, the document is not in viewing mode, and `KELLivePreviewWasShownKey` is set in the user defaults. Help also uses the web engine, but a help reader who has never previewed never sets that key, so they always pay the engine start at the key that asks for help. I could set the preview key from the help path as well, but that mixes up two facts. So I record a separate `KELHelpWasShownKey` when `showInHelpWindow` succeeds, writing it only if it is not already true. Here I read the standard defaults once and warm up when either key is set. The other two guards stay as they are.

The key has to be added to the defaults keys header. The help code needs includes for the defaults and the keys. The test then runs per case. A first run shows either a live preview or a help window and quits. A second run on the same home should bring the engine helper up while the user is idle, before any page is asked for, and keys typed meanwhile should still reach the page.